When the serializer writes to a target that runs Python code on each write (a file-like writer, for example), that code can edit the very list or dict being serialized, and today this can go badly wrong. A writer triggered by a header write can drop the first row of a list of dicts while it is still in use, change a list of bools after its header is out, resize a list before its first item is read, or change a dict's keys after its size is written. Such edits should end in a clean Python error, never in a crash or silently wrong output.

Several paths capture a pointer into a container and then write to the buffer before using it. When the buffer runs Python, that write can run arbitrary code. In the structured list-of-dicts path, `first` is a plain borrowed pointer taken from `sequence_items<IsList>(sequence)[0]`. If a writer removes that row from the list, nothing else may hold it, so the pointer can dangle. For a list whose first element is a bool, the header and count are pushed first, and only then are the bools packed from `items`, which the writer may have invalidated by resizing the list. In the general list loop each item is read before `sequence_changed` is checked, so the first read after the header comes unchecked. In the str-key dict path, `keys` is captured before the flag and size are pushed and is used afterwards without any re-check.

The fixes follow from that. I hold a reference to the first row with `PyPointer::borrow` for the rest of the function, so it stays alive whatever happens to the list. For bools I build the packed vector before writing anything, then write the header, the count and the packed bytes in one chain, so no Python code runs before the items are read. In the loop I move the `sequence_changed<IsList>(sequence, n)` check before each read, still re-reading the item array afresh, and I check once more after the loop. For dicts I compare `dict_layout::keys_of(dict)` against the saved `keys` once the header is pushed and raise RuntimeError with `msg::DICT_KEYS_CHANGED` if they differ; I also call `dict_changed(dict, n)`. This is guarded by `if constexpr (Buffer::RUNS_PYTHON)`, so buffers that never call into Python pay nothing.

I could copy each container into a private snapshot before writing, which would make every edit harmless. That costs an allocation per container on the hot path, and it would quietly serialize data the caller has already changed. Detecting the edit and failing is cheaper and matches how the loop already treats resizing.

Edge cases: a writer that clears the list entirely during the header write, so the check before the first read matters. A writer that pops only the first row of a list of dicts. A writer that flips bools in place without resizing, which packing before writing now simply ignores. A writer that swaps a dict's keys for another set of the same size, which the keys-object comparison should catch where a size check alone would not. Whether `dict_changed` also catches value changes is something I should look at, not assume.

Tests should use a file-like writer whose write method edits the object being serialized: removing the first row of a list of dicts, clearing a list of bools, appending to a list during the last item, and adding or replacing a dict key after the header. Each should raise an error without crashing, and the unmodified runs should produce the same bytes as before.